Storing an entry's extra-field area makes a scratch copy of it, rebuilt block by block, and then copies that into the entry's own buffer. That is two allocations and two copies per entry, which adds up when an archive with many entries is read. The stored result must stay exactly as it is today: blocks kept as found, a block that runs past the area cut to what is left, nothing after it kept, and any trailing bytes too short for a header dropped. Only the cost should fall.

Today ExtraFields::Assign walks the area with a cursor. For each four-byte header it reads the id and size, clamps the size to what is left, and writes the header back out with the clamped size. It then appends the block's data to a local vector and stops after a truncated block. After the walk it allocates buffer_ and memcpys the vector into it. Every block that fits is written back unchanged, since its clamped size equals its stored size. So the normalised copy differs from the input in only one way: it is a prefix of the area, and at most its last block carries a rewritten size.

That lets me drop the scratch vector. One pass works out the prefix length and whether the walk ended on a cut block, with the same condition as before (length + 4 <= area.size()), so a tail shorter than a header is still left out. I allocate once with make_unique_for_overwrite, because the memcpy overwrites every byte anyway, and copy the prefix straight from area. If a block was cut, I walk the stored copy again to find the last block and patch its size to length - pos - 4. The walk ends there because every earlier block ends before length, while the cut block's stored size takes it past length. A cut with nothing left writes a size of 0. An empty result still goes to Clear().

Tests should compare the stored bytes with the old behaviour for several cases: an empty area, an area shorter than four bytes, blocks that fit exactly, a few stray bytes after the last whole block, a block cut partway, and a cut block with zero bytes left. In that last case the size must be rewritten to 0. Count() and any block lookups in this file probably rely on the same invariant, so they should return the same results.